The session's user cache still costs a lot of heap per cached user. Parent copies are already shared, but every cached entry keeps a complete settings object. Up to the cache limit of users and groups are held this way, so a large cache uses much more memory than the settings text it represents. Each cached user should cost roughly the size of its settings text. Reading a user back from the cache must give exactly the same settings, XML and parent chain as reading it fresh.

Today each CachedItem holds a full saParamsPtr set, and the session header's comment says a set "costs about its own keys" once parent copies are pooled. The benchmark reports bytes_per_cached_user together with settings_text_bytes and beyond_text_bytes. The "beyond" figure is the overhead I want to shrink. The cause is that every cached entry is a live object, not only the few that are in active use. My plan is to keep only the kLiveItems most recently asked-for sets live. Every other entry is condensed to its XML form plus its parent chain, and MakeLive rebuilds the set on demand without a service request. I could have simply lowered kItemCacheLimit, but then evicted users would have to be read from the service again, which is the cost the cache exists to avoid.

The benchmark's average per user mixes in one-time costs: the first live sets and the first shared parent copies. So I measure the heap after the eighth user as well and report bytes_per_further_user, computed over the remaining kUsers - 8 reads. I also record the size of one set's own GetXML output as set_text_bytes, so it can be compared with the service's GCFG text.

If the XML does not read back, MakeLive must return false and leave the entry unchanged; it must not produce a partial set. The end-to-end test needs to check that a cached user and the same user read alone have SameSettings, give identical GetXML output, and have matching SameSettings for each parent.